The keyboard-focus test that checks Ctrl+Z after Invert reads the active working file through its own small QFile helper and compares the contents as QByteArray. The project already has a shared routine for reading a whole file, so this test keeps a duplicate of it. The test should read the working file through the project's shared file-reading routine and compare plain strings. Its behaviour must stay the same: a file that is missing or unreadable still reads as empty, and the undo checks still compare the file's bytes exactly.

The test fixture Desk has a working() method. It calls a local Contents() helper, which opens the document's ActiveWorkingFile() with QFile and returns readAll(), or an empty QByteArray when the open fails. The test then compares these byte arrays: the sine contents must be non-empty, Invert must change the file, and Ctrl+Z must restore it, both when the plot has focus and when the wavelength edit has focus. QFile and the helper exist only for this one purpose. app/FileUtil.h provides ReadWholeFile, which takes a path and returns an optional holding the contents, so the local helper is redundant.

I'll drop Contents and the QFile include, add the FileUtil include, and have working() return ReadWholeFile(...).value_or(""). Using value_or("") keeps the old rule that an unreadable file reads as empty. That matters for the ASSERT_FALSE on the sine contents, which should fail clearly if the working file isn't there. Switching the locals sine and inverted to std::string changes the emptiness check from isEmpty() to empty(). The EXPECT_EQ and ASSERT_NE comparisons work unchanged on std::string. I could keep QByteArray and convert the result, but that would only move the Qt dependency around instead of removing it. ActiveWorkingFile() already yields a std::string, since the old helper called fromStdString on it, so passing it straight to ReadWholeFile needs no conversion. One thing still needs a look: whether ReadWholeFile reads in binary mode. If it doesn't, line-ending translation could make the byte comparisons less exact than QFile's ReadOnly read was.

No new test is needed. The existing test already checks what matters: the working file is non-empty after the sine, it differs after Invert, and it equals the sine again after Ctrl+Z, whichever widget has focus.